Converting a local DVR calendar time to seconds goes straight through the C runtime's mktime, so it depends on the runtime's time zone state. It should follow the project's shared local-time conversion, so every part of the code agrees on the same instant.

Today dvr_time_to_time_t rejects a null pointer, logging an error and returning -1. Otherwise it builds a std::tm with calendar_of, which copies the fields and sets tm_isdst to -1, and hands that to std::mktime. The result therefore depends on whatever time zone and daylight-saving rules the C runtime has loaded. Other local-time code that goes through the shared helper in comm_func/local_time.h can disagree with it. I could keep mktime and patch around it here, for example by refreshing the zone first or working out an offset by hand. That would only create a second copy of the rules. Routing the call through local_time_to_seconds keeps one source of truth.

calendar_of stays as it is. Only its comment changes, since the runtime no longer decides daylight saving. I still need to confirm that the helper accepts the temporary tm calendar_of returns. I also need to confirm it reports failure as -1 the way mktime did, because callers probably check for that. Tests should pin three things. A fixed date must map to the expected seconds. Times in a DST gap or in the repeated hour must resolve consistently. A null input must still give -1.